When a tournament uses an openings file, the server checks a client's match records for names, replayability and counts, but never checks that each game began with the opening it was assigned. A client could play other openings and still have its report accepted. Records whose first stones do not match their game's opening should be rejected, with a reason naming the mismatching stone.

Today MatchRecordsProblem takes the report, the two brain names and a GameJudging. It checks that each named record exists, replays it from the side that starts that game, and compares the totals to the result. Nothing ties a record to an opening, so the header needs a way to pass one list of stones per game (game 1 first) and a doc comment that mentions the new failure. I'll add an alias for that vector of Move vectors, include core/board.h for Move and <vector>, and default the parameter to empty so callers without openings, and the existing tests, compile unchanged. I'm leaving out any sub-per-game configuration.

Fewer openings than games should leave the later games unchecked. A record shorter than its opening must fail, not index past the end. The tournament link can rebuild the schedule from the openings file, the pair and the seed, since it is deterministic. If the file can't be read, probably the safest course is to skip the check. Tests should cover matching openings giving an empty result, and a mismatch reporting the record name and the 1-based stone with its coordinates.